Several source files each define their own small class that closes a file descriptor on every way out of a function. These are CFd, CFdGuard and CDescriptor, and they are nearly identical. Two files also carry the same WriteAll loop. The duplicates should become one shared descriptor owner, so that a fix or extension lands in a single place instead of drifting across copies. Behaviour must not change.

In this file, ReadLocalFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a file-local CFd, which stores the int, closes it in the destructor when it is non-negative, forbids copying and exposes Get(). The other copies follow the same pattern. CFdGuard in the safe-name code also has a Reset that closes the old descriptor before taking a new one, and the command-folder and profile code each keep a private WriteAll that retries on EINTR. I want a single CFileDescriptor in a common FileDescriptor header. Each file's anonymous-namespace class goes away and its users switch over. Here that is one declaration, and the Get() < 0 check and the Refuse path stay as they are.

The shared type has to cover the widest caller. That means Get(), a close in the destructor guarded by fd >= 0, no copying, and Reset for OpenInFolder. Calls to CFd with a bare int must still compile, so the constructor probably stays explicit and takes an int. The removed WriteAll helpers probably move into the same header, and their callers still need a look. A test should check that a failed open (-1) is never closed, that an open descriptor is closed when the owner is destroyed, and that Reset closes the old one.